Schedule hours on the remote slots are taken as given, and the agent never checks or sets the controller's clock, so slots drift when daylight saving changes or the board's clock wanders. Operators want slot hours read as local time in a named zone. They also want the agent to keep the board's clock right and report its skew.

Today AgentSettings holds things like stateFile, and readAgentSettings fills each one from tamsel.ini with a default. Nothing there says which zone the slot hours belong to, or how the board's clock should be kept. I need four keys. "TimeZone" is an IANA name. "SyncBoardClock" corrects the controller when it is 2 s off. "HostClockTrusted" covers hosts that cannot say whether their clock is synchronised. "BoardClock" is "utc" or "standard", and standard is the default. The two flags read as 1/0, and the two texts are trimmed, with BoardClock lower-cased so the comparison is simple.

The main form has to know whether any of this is in force. It needs AgentMemory even when state reporting, desired state and signing are all off. The state should also report the skew and the zone only then. So I am adding a keepsTime() helper instead of repeating the condition. It checks TimeZone, SyncBoardClock and BoardClock. HostClockTrusted alone should not count, since it only qualifies syncing. The setUpMemory condition is the place to use it. Tests should pin down the defaults, the trimming and lower-casing, and which combinations turn keepsTime on.